The window has no place to look back at what the program has logged; users have to leave it to find past events. Add a Logs tab after Backup, opened like any other tab and from the --page option, so the history can be read inside the program.

This file's MakePage switch maps each PageKind to its widget class. It covers Dashboard through Backup and returns nullptr after the switch when a kind has no case. Once the enum gains a Logs kind and the page table gains a Logs entry at LogsPageIndex, right after Backup, this factory also needs a case for it. Without that case the new tab would have no widget. The new page needs its header included and a case that builds it from the shared AppContext, the same way every other page is built. I keep the include beside the other page headers. Each page kind gets its own class here, so I don't fold Logs into an existing page such as Backup.

Other things change with it. The tab count goes from 13 to 14. The Ctrl+Shift+Backtab wrap from Monitor now lands on Logs instead of Backup. The --page usage text needs to list 13 for Logs. A --logs folder option feeds ctx.logDir. Tests should check that the tab titles appear in order with Logs at index 13, that sheet.Page(13) is a LogsPage, and that Ctrl+Tab goes from Help to Backup to Logs before wrapping to Monitor.